The driver connection's phase is an untyped int holding magic values such as 0, 4096 and -1. Any integer can be stored there, and callers compare raw numbers. The phase should be a distinct type with named values only, so misuse fails to compile and call sites read clearly.

Today m_connectionPhase is an int, and a long comment lists what each number means. A separate namespace of int constants in ConnectionRules.h names the phases, but nothing stops code from assigning 4097 directly, and the tests do exactly that. I want an enum class Phase with an int underlying type and the same numeric values. Keeping the values keeps the WM_GET_CONNECTION_PHASE answer unchanged, since it passes the value on. This header then includes ConnectionRules.h, and the field's type carries the meaning, so the comment can go. While I'm here I'm also declaring showWaitDialog, which takes a WaitDialogInfo.

A scoped enum no longer converts implicitly. Every place that compares, assigns or streams the phase needs a look. That covers the tests that print it through gtest's << or SCOPED_TRACE, which need a static_cast<int>, and the chained assignment that also set m_baudChangeBusy. The repeated checks for "4097–4099" and for "switch step, closing or disconnecting" should live in small predicates, IsSwitchStep and IsHoldingStep. Tests should keep pinning the bar and command enablement for each phase, using the named values.